Small-angle rotation without smoothing is slower than it needs to be, in both the copying and the in-place entry. Every destination row is built pixel by pixel through the general row gatherer, even though the three shears move whole runs of columns together. We want the unsmoothed path to assemble rows a word at a time. The content pixels must stay identical to today's, and abort checks and progress must behave as before. The smoothed path should stay as it is. Large images would then rotate noticeably faster.

Today rotateInPlace assembles each destination row c into a ring of ringRows rows. Before building row c it writes back slot row c − ringRows into the image. It then calls pxlShearGatherRow, which is given the previous slot as the seam reference only when smoothing is on and c is above zero. The copying front end makes the same call straight into the destination. With smooth equal to zero, that gatherer still works pixel by pixel. A word-parallel gatherer (gatherRowByBands, backed by a Bands structure) can do the same job faster. It shifts each source row once into its own ring and takes each destination word as the masked sum of a few ring rows' words, since the columns of one vertical move form a fixed band. I use it only for the unsmoothed case and keep pxlShearGatherRow for smoothing, which needs the previous assembled row.

The subtle part is the in-place write-back. The ring size is chosen so that no source row is overwritten before the last destination row that reads it. The band gatherer reads a source row exactly once, for the first destination row whose reach it enters. It never reads a row later than the row gatherer would. The existing bound on ringRows therefore still holds, and I extend the header comment to say so. Rows must be gathered in order from 0, which both loops already do.

makeBands allocates, so it can fail with status 1. Both front ends must check its result after the first abort check and return the status. That check happens only when smooth is zero, so the smoothed path allocates nothing extra. Bits after a row's last pixel may differ between the two gatherers. Both front ends clear row tails, but the in-place clearing at the end probably deserves a look. Tests should compare band output against the row gatherer, content pixels only, across depths, angles of both signs, narrow and tall images, and in-place versus copy. They should also cover allocation failure and abort partway through.